The glyphsmith-bench tool can measure click, wait, startup, burst, library and drag, but nothing measures how frames behave when the device is a slow 9600-baud module. I want such a run to be selectable from the command line by the name "frames", so regressions on slow links show up.

Today main takes its arguments as benchmark names and checks each one against a fixed list of known names: click, wait, startup, burst, library and drag. Any other name prints the usage message to stderr. Each chosen name then gets an announce line and a call to its run function, which fills the shared report. To add a frames benchmark I declare it in its own header, as the other benchmarks do, add "frames" to the known list, and add one more guarded block at the end of the chain. That way the usage text and the validation pick it up without further edits. The announce line should warn that the run takes about 12 seconds.

Unlike the drag run, this one probably needs to find a helper program or data next to the executable. So I pass QCoreApplication::applicationDirPath() rather than having the benchmark locate things itself. Testing should confirm that "frames" is accepted, that an unknown name still prints usage, and that the report gets the new results.